The command-line tool's messages aren't reliable or helpful. Errors and notes echo command-line arguments and database names verbatim, so a stray newline or other control character in a value can garble the terminal or make the message misleading. A bad `--period` is only caught later in the run, and a month such as 13 isn't rejected at all. The note printed when a report finishes shows an internal procedure name rather than the report title the user knows, and doesn't say where the output went.

Wanted: messages show such characters visibly, invalid periods fail at once, and the finishing note names the report and its destinations. Result lines printed for scripts must stay exactly as they are.

Right now every line goes through writeLine, which encodes the text as UTF-8 and writes it unchanged. That covers errors and notes, which often repeat a user name, a database description or a command-line value. Several messages wrap values in literal quotes with "\"%1\"". A value containing a quote or a line break therefore produces a message that is hard to read or looks like two messages. I'll give writeLine a flag. By default it passes the line through printableText, whose second argument probably selects the escaping mode I want. CommandContext::out turns the flag off, because its lines are results that scripts parse and must stay byte-for-byte. The option errors drop their hand-written quotes and use quotedInput on the offending value. Where the value is the option name itself, as in "unknown option", I quote the whole argument.

The period text is parsed only inside choosePeriod, in the code that runs after the database is open. So `--period` is accepted blindly during option parsing. Also, the M-YYYY and YYYY-MM forms hand whatever month they matched straight to dayFromYmd, and I don't want to depend on what that does with month 0 or 13. I'll pull the parsing out into parsePeriod next to parseDate. It returns a small PeriodChoice: Opening for "BO", Closing for "BZ", or a Day. The Day comes from day 2 of the month for the month forms, or from parseDate otherwise. It checks the month is between 1 and 12 and rejects a non-positive day.

I could have kept the parsing where it was and just called choosePeriod early. But that function needs the fiscal year bounds, which aren't known during option parsing. A context-free parse plus a later resolution step is the cleaner split. parseGlobalOptions calls parsePeriod only to validate and still stores the raw text in ctx.period. choosePeriod then calls parsePeriod again. It keeps its "needs a fiscal year" check for BO and BZ and maps them to openingPeriod or closingPeriod.

Input is trimmed and upper-cased, so "bo" and " BZ " still work as before. Empty text isn't a period at all. choosePeriod only calls parsePeriod when the trimmed text is non-empty, so the working-date fallback stays in place.

For the finishing note I'm adding doneNote here, so every report command builds the same line. It reads korda::session().outputRequests and lists the PDF path, "pages in" the PNG folder, the text file and "printer" plus the printer name, skipping any that are empty. The line starts with the trimmed report title in quotes, followed by "done" and any targets. The procedure goes in brackets, with its filter when one exists, only when ctx.verbose is set and a procedure is known. The code that runs report windows has to pass the window title, or the option title or default title for windows without a filter. The header needs the declarations and a comment, and the other places that echo user text should move to quotedInput and printableText too.

Tests should cover:
- parsePeriod on "bo", "BZ", "3-2024", "2024.03" and a plain date, plus rejection of "13-2024", "2024-0" and garbage.
- `--period xyz` failing during option parsing with the new message.
- An error message with an embedded newline coming out escaped, while out() prints it unchanged.
- doneNote with no targets, with several targets, and with and without verbose and a filter.